When the preview can't lay out a block, for example a table with too many columns, it drops that block without telling anyone. The user sees part of the page missing and gets no reason. The main window should report the layout's message in an error box so the user knows why content is missing.

Today the preview's document drops any block its layout cannot handle, such as a table of 31 columns, and the main window never hears about it. The viewer is gaining an onLayoutError callback. It fires once a load is over, passing the first message that load produced, and during live typing it fires only when the error newly appears. So all the main window has to do is wire that callback up in CreatePreviewPage, next to onOpenExternal and onHistoryChange. It shows the message through services_.dialogs.MessageBox with app::kApplicationTitle, the error icon and an Ok button. I don't need any throttling of my own on this side, because the viewer already tells a given error once per load.

The test opens a file from the recent list whose page holds a 31-column table. It clears the recorded messages, switches to the preview tab, and expects exactly one message, "Table has too many Columns". It also checks that the preview shows that file and not the one opened before.